The Workspace exposes the working combination list through loose members such as ReserveCombs, Combs, ClearCombs, GenerateCombs and UndoCount, and the draws archive through its own separate members. The list's operations should live together in one place owned by the workspace. The tests, including the wheel-making test, then need to reach the list that way.

Today this test prepares its list by calling ws.ReserveCombs(2, 0) and then appending two combinations through ws.Combs(). Those calls are workspace members that forward to list state, and the same pattern is spread through the stakes, regulars, system and value-table code. The draws side is being split out the same way: Archive, SetDrawsOffset and LoadDrawsFile become DrawsBook().Archive(), SetOffset and Load. Keeping thin forwarders on Workspace would leave two ways to do the same thing. So I am removing them and having callers go through ws.List(), which offers Reserve, Clear, Generate, UndoCount and Combs().

In this test only the access path changes. Reserve(2, 0) and the two Comb appends of the seven distinct numbers stay the same, so the system written to the Systems file still maps as before. The other test files need the same rewrite. BuildPrefetch probably now takes the stat source and the list rather than the whole workspace, so its callers need a look too. The existing assertions are what keeps the behaviour pinned.